Log lines are stored exactly as they come in, so control characters are kept. Text from peers, files or settings, such as a mail server's answer with escape sequences, carriage returns or NUL bytes, ends up raw in the log file. There it can hide text or disturb whatever displays it. Each log line should hold no control characters, only a visible escaped form. This applies to ordinary lines and to the notice written when a damaged log is replaced.

Right now `ZeileSchreiben` hands the caller's text straight to `ByteWriter::shortString` with `ZeilenLaenge` as the cap. `ersetzen` does the same with its "Protokolldatei … beschädigt" line. That line contains file names, which can carry control characters too. Nothing filters the text, so whatever a server or a setting sends lands in the slot byte for byte. I'll run both texts through a shared escaping helper from KR_Text. It turns each control character into its code in angle brackets, for example `<1B>`, and leaves Windows-1252 and OEM letters alone. The viewer and the address check use the same helper. That keeps one escape format across writing and showing, instead of a private filter in the log writer.

The length needs care. The escape makes the text longer, and a plain cut afterwards could split `<0D>` in half. So the helper takes `ZeilenLaenge` itself and stops before an escape that would not fit. I still pass `ZeilenLaenge` to `shortString` as the hard byte limit. The tests should cover NUL, ESC, CR, DEL, tab and line feed. They should check that non-ASCII letters survive, that a cut falls just before an escape that would not fit, and that an escape that just fits is kept. Lines that were written raw earlier still need escaping on display. The viewer handles those.